When the tool converts a tag's encoding (for example big5 to utf8) and the write to the file fails partway, such as on a full disk or under a file-size limit, the file can be left with half a new tag block. That failure should be reported with "Cannot write the tag of <path>" and an exit code of 1. The file must stay byte-for-byte as it was.

Today TagRecord::write calls writeAt at the end of the file, or over the last kBlockSize bytes when replacing. It then refreshes the length and returns the result. A short write is returned as false, but nothing is undone. When replacing, the old block is half overwritten. When appending, a partial block is left hanging off the audio. I want write itself to restore things on failure. When replacing, I write the saved old bytes back at the same position. When appending, I ftruncate back to the original length. If the truncate also fails there is nothing more to do, so the caller just reports it. Doing this at the record level, rather than in each caller, protects every user of write().

Tests should pin both paths. At the record level, a file-size limit lets only half an appended block fit. The append case and the replace case must both leave their files unchanged. At the command level, I run the tool with a limit set below the file's size so its write goes past it. I expect exit code 1, the "Cannot write the tag of" message with the path, and identical bytes. I still need to check that the CLI maps a false return to that message and exit status.